Starting and waiting on child processes report failure as a bare errno int, with the real result coming back through an out-parameter. Every other fallible helper is moving to one shared status/result convention. These two should match, so callers can handle failures uniformly with readable messages.

Right now spawn_child returns posix_spawnp's error number and writes the pid through a pointer. wait_child returns errno or 0 and fills a ChildStatus through a pointer. Callers such as run_pcie_demo_bind and Domain::hold have to declare locals up front, check an int, and format the text themselves with os_error_text. The lib is already being moved to Status/Result from status.h, for example in read_to_end, read_full and decode_registry. I want these two to return Result<pid_t> and Result<ChildStatus> so the value and the error travel together.

One edge case is that posix_spawnp hands back the error number instead of setting errno, so I wrap its return value with Status::FromErrno and say why in a comment. wait_child still retries EINTR and wraps any other errno. I build ChildStatus locally and return it, so it starts default-initialised as before. The stdout flush goes through flush_out, and output.h has to be included for it. Callers now use error().message(). Hold keeps its "failed to wait on hold" path by checking the Result. Tests should pin down that a missing program yields an error carrying ENOENT, and that exit codes and signals come through in the returned status.